A watched step handles only the first modal window it opens. If the add-on shows a second message box or modal form within the same step, nothing answers it, and the run hangs. Work the add-on defers to the host's message loop can also slip past the step that caused it. Every modal window opened during a step should be handled: the "then" steps run in the first, and all of them get answered or closed. A modal form the steps already ended must not receive a second close.

Right now ModalWatch calls its OnModal callback once, with the first new window that FindModal spots against the `before_` snapshot. After that, `fired_` is set and later modal windows are ignored. In Session::HandleModal, a form left open gets a posted WM_CLOSE. If the "then" steps already ended that form's loop, the loop finishes only after the callback returns, so the posted close lands later, as if the user closed the form a second time. I plan to keep polling after the first hit and remember each window handed over in `handled_`, so each one is reported once. The callback gets a `first` flag so only the first window runs "then". It also returns a bool: true means "close this form at the next tick if it is still modal", which goes into `close_if_modal_` and is checked by CloseFormsStillModal. I prefer this deferred check over posting blindly, because it waits until the form's own loop has had its chance to end.

The "then" steps arm watches of their own, and their timers tick inside the callback. So I add a `busy_` flag so Poll does not re-enter while on_modal_ runs. FindModal stops being const because it now updates state. On the Session side, HandleModal returns a bool, erases the `answered_` mark since handles can be reused, and top-level steps drain the queued messages while still watched. Tests should cover two message boxes in one step, a form whose steps close it (no second close), and a form the steps leave open (closed on a later tick).